The event grid lets a form's cell-property handler choose each cell's background brush, font and alignment, but not its text colour. Every cell is drawn in the palette's text colour, so a form cannot show overdue rows in red or grey out inactive ones. A selected row is also always filled with the palette's highlight, and a grid cannot give its own selection colour. I want a handler to be able to set a per-cell text colour, with the palette's colour still used when none is set. I also want a grid to be able to supply its own background for selected rows.

Right now CellAt resets the cached Cell's text, brush and font, takes the alignment from the header, and passes brush, font and alignment to OnGetCellProp. The delegate always starts textColour from the palette's Text role for the current colour group. For a selected cell it fills the rect with the palette's Highlight brush and switches to HighlightedText. Otherwise it fills with the cell's brush when one is set. The model answers FontRole but not ForegroundRole, so views and accessibility never see a colour.

I will add a QColor textColour to Cell and reset it to an invalid colour in CellAt next to the other fields. Without that reset, the colour from the previous cell would carry over through the cache. OnGetCellProp gets a QColor& parameter before alignment. An invalid colour means "use the palette", so handlers that leave it alone keep today's look. The delegate uses the cell's colour when it is valid. On selection it still switches to HighlightedText, so selected text stays readable against the highlight. The model also returns the colour for ForegroundRole, and an empty QVariant when the colour is invalid. For the selection background I will add a virtual SelectedBrush(row) that returns an empty QBrush. The delegate falls back to the palette highlight when the brush style is Qt::NoBrush. I chose a virtual rather than another event because it is a per-grid choice, not a per-cell one.

Changing the handler's signature breaks every existing OnGetCellProp handler, so each one needs the extra parameter. That probably touches many forms. While doing this I am also moving NewGridColumn's declaration and definition next to the other grid-header code in gridheaders.h, with its behaviour unchanged. Tests should check four things: an unset colour still paints in the palette text colour, a set colour paints in that colour and is returned for ForegroundRole, the colour does not leak from one cell to the next, and a subclass's SelectedBrush replaces the highlight while the default does not.